When a data workbook is imported, teacher names that differ only by spaces, line breaks or full-width blanks collapse into one name. The later teacher is dropped as a duplicate, and its assignments go to the wrong person. Two distinct teachers written this way should both be imported. Cells elsewhere that spell a name exactly as written should go to that teacher, and the user should be told so they can check.

Today teachers() reduces each name with CellName and skips any row whose reduced name was already read. CellName is now widening to NameKey, which also drops control characters and full-width blanks and normalises brackets. That makes collisions more likely. I want the teacher sheet to do a first pass that lets a name already written in its normal form claim that form. Any later row whose different raw text reduces to a taken form is then imported under its raw spelling. That raw spelling is remembered in a keptApart_ map on the reader, which needs <map>, <string> and <functional>, and the map uses std::less<> for lookups by string_view-compatible keys.

Other sheets must resolve names the same way, so I add a const teacherName helper. It returns the kept-apart spelling when the cell text matches one exactly, and otherwise falls back to CellName. Assignments and probably exclusions switch to it. Duplicates are now caught with FindTeacher. Tests should round-trip the demo and cover a hand-edited workbook with two near-identical names.